Complication names are kept in two places: the built-in list that the complications bit set indexes, and a separate table of caption translation entries. Adding or renaming a complication means editing both and keeping them in sync. Each complication should be defined once, with its English name and its translation key together, so the lists cannot drift apart.

Today kComplicationList is an array of nine plain English strings, indexed by bit position in Complications::complications. SplitComplications copies those strings into ListEntry captions. Separately, ListEntryCaption holds its own static table of TextId entries, one per complication plus the Custom placeholders. It matches the incoming text against each fallback and returns LookupText for a hit. So the complication names, including odd spellings like "High Choles terol" and "Nephrpathy", appear twice and have to stay identical. I keep those spellings as they are, because they are probably what gets matched today.

I'm turning kComplicationList into a std::array<TextId, 9>, with each fallback equal to the old string. The header then needs base/text_lookup.h. SplitComplications reads .fallback so ListEntry still carries the English text. ListEntryCaption loops over kComplicationList first, then over a smaller table of Custom placeholders only. I prefer this to pointing the list at the caption table, because the bit index order lives with kComplicationList.

Any other users of kComplicationList that expect const char* still need checking. A test should confirm that bit i maps to the same fallback string as before, and that every complication caption still resolves through LookupText.